The server charges each client for the bytes it holds, but a request frame is only counted as raw bytes. Decoding can turn a few bytes of frame into a hundred bytes of values: long names, strings, nested arrays and their slots. So a client can send frames within its byte limits whose decoded values take far more memory than those limits allow. Before decoding, the server needs an upper bound on the memory decoding would allocate, including the partial work done before a malformed frame is rejected. That way it can refuse such a request cheaply with an error reply that carries the call id.

DecodeRequest reads a five-element array: the call id, two names as text or bin, a value in 0..2, and an argument array. It then calls ReadVariant for each argument. ReadArray checks the depth, the dimension count (one or two), each bound pair, and the running element total against MaxElements. It charges the item count and builds the items. Nothing in this path tells a caller, before the values exist, how much heap they will take. The only caps are on counts and depth, and the frame bytes say little about the heap cost.

I plan to add a measuring pass that follows DecodeRequest and ReadVariant step by step on the same Reader, with the same checks, but builds nothing. It only adds up the heap blocks the decoder would allocate. Decoding with a counting allocator would defeat the purpose, since the memory would already be taken. Adding a "don't build" flag to ReadVariant would tangle the real decoder. A separate walker is short because the wire grammar is small. The price is that it must be kept in step with the decoder.

The blocks are modelled on 64-bit glibc malloc: the request plus an 8-byte header, rounded up to 16, with a minimum of 32. A text of up to 15 bytes stays inside its string object. A longer one takes a block for its bytes plus a terminator, one byte for String and two for OleStr. A vector of values takes one block of count times sizeof(Variant), or nothing when empty. For an array, the bounds, the item slots and the VarArray itself are all allocated before any item is read. I count them up front so that a fault in the last of 1000 items still shows the slots as spent. To make the bounds a single block of exactly dims entries, ReadArray should reserve dims before filling them; today the vector grows as it goes. I also need to check that the argument vector in DecodeRequest is allocated once for the full count. If it grew by push_back, the single slots block I count would be too small.

On a fault, the measure stops where the decoder would raise. It keeps what was counted so far, because that is at most what the decoder made. It also records the call id the same way DecodeRequest does, so the refusal can name the call. In a few places the measure reads more loosely than the decoder, such as a wrong payload count or an integer outside its type's range. There it keeps going and overcounts, which is the safe direction for a bound. Callers pass a threshold. Once the total passes it, a private exception ends the walk early, so a frame built to claim huge arrays costs little to refuse. The function never raises.

Elsewhere, the header gets the declaration and a comment on these guarantees. The server options and stats probably need to describe how the measured bytes count against MaxConnectionBytes and MaxBufferedBytes while a call runs, and to count refused requests. The server code that does this still needs a look.

Tests should replace the global operator new with a thread-local counter using the same block formula. For each body they compare the blocks DecodeRequest actually allocates, error text included, against the measured figure, which must never be lower. The cases should cover no arguments, a long class name, every scalar type, many one-item arrays, and an array whose last item lacks a type.